Today the displays learn of view choices such as layouts, glyph style, label mode, glyph size and zoom through the mode manager, or by reading each other's layout objects. A newly opened dataset can leave the image display in a layout mode that shows none of the new items. The user's choices for each view should live with the data manager, so each display can read them and keep itself in step when it draws.

The DisplayData interface gives displays the open dataset, the item selection and its revision, the query settings and the image paths. It has no dimension-selection revision and no per-view state. So the VaR display cannot tell when a new selection of dimensions has come in. The image control frame reaches into the image display's ImageLayout with a dynamic_cast to match the item layout, and the data manager asks the mode manager to reset layouts.

I'll add a dimensionSelectionRevision() accessor, modelled on itemSelectionRevision(). I'll also add const and non-const varView() and imageView() accessors returning VarViewState and ImageViewState, forward-declared here. The displays pull these at beginFrame instead of having the mode manager push to them.

DataManager has to override all of these and keep the revision growing with every selection of dimensions within a dataset. Its layout getters and itemIndex now read from the view states. The ImageControlFrame reads glyph size, zoom and rainfall time from imageView(), and its matchDisplayLayout workaround goes away.

Tests should check three things. The revision grows only on a new dimension selection. The VaR display marks its filter as changed exactly once per new selection. An image display opened on a new dataset follows the data manager's item layout.